The report benchmarks always run at fixed sizes: 10,000 rows, and 200,000 rows for the PDF, Reports-page save, last-page turn and book-to-xlsx cases. Someone chasing a slowdown or a memory peak at a particular size has no way to run these benchmarks at that size without editing the source and rebuilding. The benchmarks should honour the GAVELRY_BENCH_ROWS environment variable, which the other benchmarks already read, and run at that one row count when it is set. When it is unset, they should keep the current small and large default sizes.

Right now every report benchmark registers its sizes as literals. BM_ReportToPdf, BM_ReportsPageSaveToPdf, BM_ReportsPageTurnToLastPage and BM_ReportToXlsxFromBook each take Arg(10000) and Arg(200000), and BM_ReportToXlsx takes only Arg(10000). All but the plain xlsx one use Iterations(1). So the row count is set at compile time. The benchmark runner's filter can choose which of the two sizes to run, but it cannot ask for a size that was never registered.

The project already has bench::rows_setting, which takes a default. I take it that it reads GAVELRY_BENCH_ROWS and falls back to the default when the variable is unset, but I still need to look at it to confirm. The two-size benchmarks can't just call rows_setting(10000) directly, because with no variable set that gives a single size and the 200,000-row run disappears. So I'll add a small helper, report_rows, in the anonymous namespace. It checks qEnvironmentVariableIsSet("GAVELRY_BENCH_ROWS"). If the variable is set, it returns a one-element vector holding rows_setting(10000). Otherwise it returns {10000, 200000}. The registrations then switch from chained Arg calls to ArgsProduct({report_rows()}), which takes a vector of argument lists and so fits a list whose length varies. BM_ReportToXlsx only ever ran one size, so it can simply use Arg(bench::rows_setting(10000)).

I'm choosing a helper over repeating the environment check at each of the four registrations, because the default pair then lives in one place. I'm also not adding a second variable for a second size. One override is enough for the "run it at N" case. When the override is in effect there is only one size, so the comment about running the smaller size first doesn't apply, and that is fine.

There are a few edge cases. Registration happens during static initialisation, so the variable is read once, before main runs. That is fine because the environment is already in place by then. If the variable is set but empty or not a number, what happens is up to rows_setting. Probably it falls back to 10000, but I should check that it doesn't return zero or a negative value, since that would build an empty report. BM_ReportToXlsx keeps its lack of Iterations(1), so at a large override it will repeat runs for as long as the framework decides, which may be slow. That is acceptable for now. The benchmark names will carry the new row count in place of the old suffixes, so any script that matches on "/200000" would see a different name under an override.

Nothing else needs to change here, provided rows_setting is already declared in a header this file includes; I should confirm that. For testing, listing the benchmarks with the variable unset should show the same name set as before, with both sizes where there were two. With the variable set to some value, each report benchmark should appear exactly once, at that value.